During a search the game calls into the platform at every node, tens of millions of times a second. Each call is a virtual call just to bump a counter. The node counting should sit in the game's window itself, so the hot path avoids that cost. Dispatch timing and quit handling must stay as they are.

Today TForm1::ProcessMessages runs at every search node and makes a virtual call to platform_.ProcessMessagesInSearch. Inside the SDL platform, that call increments processCalls_ and returns false unless the count has reached a multiple of 1024. Only on that call does it read the clock, and it dispatches once 2 ms have passed. So the 1023 calls in between cost a virtual dispatch that does nothing. I want the countdown to live in TForm1 instead. I'll add a member, nodesUntilAsk_, starting at a constant of 1024. ProcessMessages decrements it and returns early until it reaches zero, then resets it and asks the platform. The platform then drops processCalls_ and its modulo check and keeps only the 2 ms clock test and the quit check.

Putting the counter in the caller means every platform gets the same behaviour without having to count by itself. A short search that never reaches the 1024th node still handles every event, because the game dispatches in full before and after each search. The quit check still throws SearchAbandoned only after the platform reports a dispatch or a pending quit. The bench hook has to do the same counting, so the "game" timing prices the real hook.